Periodic sync only begins once something reads the shared sync holder. In practice that means opening the Settings screen, so a shop that signs in and never visits Settings never syncs in the background. The automatic sync should run for as long as a user is signed in, whether the session is fresh or restored. It should stop at sign-out, and switching to another business should not interrupt it.

Today the SyncNotifier constructor starts its QTimer right away, and syncProvider() creates the notifier lazily. That ties the periodic sync to whoever first reads the holder. The SettingsScreen comment even says that watching the status is what starts it. Sign-out already disposes of the notifier through the existing guard, but nothing starts the timer again at the next sign-in unless the holder is created fresh.

I'll take the start out of the constructor and give the notifier an explicit startTimer(), which does nothing if the timer is already active. A free function will follow sessionProvider()'s changed signal. A session value starts the timer; no value disposes of the notifier if one exists. The auth holder installs it when it is made. A QPointer records which session holder is being followed, so repeated calls or a reset do not connect twice. If sync is first read after sign-in, syncProvider() has to start the timer itself. Changing business keeps a session value, so follow just calls startTimer() again, and that is harmless.

The notifier tests that built SyncNotifier directly now have to call startTimer(). The tests should pin down four things: a plain read starts nothing, sign-in starts the timer, sign-out stops it, and a restored session gets a running timer.